The command-line tool has two gaps. `--list` sends a single search request and then sleeps for the wait, so any camera that misses that one packet stays out of the list. `--modify` sends the new settings and exits 0 as soon as the record goes out. Nobody learns whether the camera took the change and came back at its new address. A script driving the tool needs `--list` to re-send the request during the wait. It also needs `--modify` to wait for the camera to answer with its new settings, to print whether the change was confirmed, and to exit non-zero when it was not. It needs a way to skip the wait (`--verify-wait`).

Today `RunList` starts the receive worker, sends the search once, sleeps for `options.waitMs` and stops. One lost UDP packet costs a camera its place in the list. `RunModify` builds the record and broadcasts it on every network. If broadcasting fails it reports the failure and returns 1, and otherwise it returns 0 without listening at all. A "Setting OK!" tells the user only that the packet left the machine, not that any camera acted on it.

For the list, I re-send the request at the fixed offsets in `kSearchRepeatOffsets` through `command.Repeat()`, measured from a steady-clock start. I use `sleep_until` instead of chained `sleep_for` so the delays do not add up. Offsets at or past the wait are skipped, so a short `--wait` still ends on time, and the final `sleep_until(start + wait)` keeps the total as before. A failed repeat is not reported because the first request already went out. The window presumably shares the same offsets, so the CLI and the window behave alike.

For modify, I reuse the pieces the window would use. These are a `RecvSearchThread` fed into a `ReplyQueue`, a `ChangeConfirmation` seeded with the sent record, and `WaitForConfirmations` driving search probes until the camera's reply matches or the timeout runs out. The important ordering is that the receive port is bound before the record is sent. If binding fails we refuse to send, because a change we cannot confirm would leave the user guessing. The error message names the port and points at `--verify-wait 0` as the way out. With `verifyWaitMs` at 0 nothing is bound and the old send-only path returns 0 as before.

The probe callback is careful about search IDs. The first probe calls `command.Run({})`, which draws a fresh ID into the shared `searchId` atomic that the worker filters on. Later probes call `Repeat()` so they keep that ID, and they only do so once a Run has actually reported `Sent`. If the first Run fails, the next probe tries Run again instead of repeating nothing. The outcome text goes through `EscapeControls` before it is written, since it may carry camera-supplied text. A write failure goes to `OutputLost`. The exit code is 0 when the change is confirmed and the new `kExitNotConfirmed` (3) when it is not, so scripts can tell "sent but unverified" apart from usage or send errors. `ModifyOptions` needs the `verifyWaitMs` field with a 10000 ms default, because cameras restart their network and go quiet. The parser needs `--verify-wait` in the Modify group, checked like `--wait`, and the help text needs updating.

Tests should pin down several things. Cameras should hear the request plus one repeat per offset. A second search should cut off the first one's repeats. A modify against simulated cameras that stay silent for a while after taking a record should still confirm within the timeout. A taken receive port should make modify send nothing and exit 1, and `--verify-wait 0` should keep the old exit 0 behaviour.